The scenario format accepts an "answer" step that says it was given by Escape while naming some answer other than cancel. On the panel, Escape on a box or on the chooser does what closing it does: it cancels. A scenario that claims otherwise describes something the screen cannot do. Both the JSON schema published for the steps and the step check should reject that combination, with a message that says Escape goes only with "cancel".

Right now stepSchema builds a flat object schema for each step: type, title, properties, required fields, and no additional properties. stepProblem checks each field through fieldProblem and then accepts the step. Neither one relates one field to another, so an "answer" step with "by": "escape" and, for example, "ok" passes both. The two checks need to stay in step, so I'll add the rule to both of them. In the schema, a top-level "if"/"then" fits best. "if" requires "by" and matches it against the const "escape". "then" constrains the answer field, keyed by def.name, to the const "cancel". I'd rather do this than split the answer field's enum per "by", because the field definitions stay untouched and the rule is kept only for the "answer" step. In stepProblem the same test runs after the per-field checks, so a malformed field is still reported first. The message names the offending value.

Edge cases: a step without "by", or with another "by", is unaffected. This holds because "if" requires "by" and the code compares the string. An Escape step that answers "cancel" still passes. A test should check three things: the schema of "answer" has the if/then pair while other steps do not, stepProblem rejects escape with a non-cancel answer, and it accepts escape with cancel. The recorder's own Escape handling probably still needs a look, to confirm it writes "cancel" for Escape.